Every fuzz target carries its own copy of the same setup code for its private scratch folder. That covers picking a memory file system when there is one, making a unique folder, and removing it at exit. I want that setup in one shared place so the harnesses stay consistent and short.

Today workDir() in this settings harness builds its own folder. It prefers /dev/shm over /tmp, calls mkdtemp on an "osdfuzz-settings-XXXXXX" template, and checks the result with FUZZ_CHECK. It then registers an atexit hook that runs remove_all, because libFuzzer leaves through exit(). Last, it creates an Images subfolder. The ctl harness has the same block word for word, with a different prefix and no Images folder. I am adding one shared helper, fuzzWorkDir, that takes a name tag, and both harnesses call it. Here I still wrap the helper's result in a function-local static lambda, since create_directories for Images should run once, not on every call.

The ctl harness simply returns fuzzWorkDir("ctl") on each call. That means the helper itself has to cache one folder per tag and register the cleanup only once. Otherwise repeated calls would make many folders. The static and the Images subfolder keep the settings behaviour as before. A test should check that repeated calls return the same path, that the folder exists, and that it is gone after exit.